The JPEG reader misjudges files of several scans. An arithmetic-coded progressive file whose scans legally end early at the next marker gets treated as cut, even though it is whole. Meanwhile a few bytes can still make hundreds of passes over a large picture and go unrefused when the file is not cut: arithmetic scans ending early, or a flat picture in 100 scans, arithmetic or Huffman with end-of-band runs. Whole early-ending arithmetic files should open silently. Such costly files should be refused as too large, and only truly short files called truncated. Real large progressive photos, Huffman or arithmetic, must still open.

The reader's limit on block-scans per byte is getting reworked so it counts every scan's blocks against the bytes read so far, not just a cut file's. Arithmetic scans that end early also stop counting as a cut. To pin that down I need test files the current helpers cannot make. Right now EncodeJpeg only draws the plain pattern in Huffman coding. EncodeJpegPixels takes an arithmetic flag but only ever uses the library's own progression. JpegFrameOffset only recognises SOF0 to SOF2.

The first gap is arithmetic versions of the small pattern files. I'm adding an arithmetic parameter to EncodeJpeg, defaulted to false, and passing it straight through to EncodeJpegPixels so existing callers keep their behaviour. The arithmetic files carry SOF9 or SOF10 as their frame marker, not SOF0 to SOF2. So JpegFrameOffset has to accept 0xC9 and 0xCA too. Otherwise it returns 0, and any helper that rewrites the frame size or finds the first scan through it would quietly do nothing on those files. WithJpegSize, ShortFirstScan and CutInFirstScan probably depend on it, and that needs a look. The walk skips each segment by its length, so a DAC segment before the frame is stepped over like any other.

The second gap is a file of many cheap scans. I'd rather hand the library an explicit scan script than craft bytes by hand. EncodeJpegPixels gets an optional script, empty by default. When it is given, it replaces the simple progression by setting scan_info and num_scans after jpeg_simple_progression. The vector is taken by reference and outlives the whole compress call, so the pointer stays valid. HundredScans builds a grey script: the DC scan, then each AC coefficient alone at Al of 1, then refinements one by one for 1 to 35 and together for 36 to 63. That makes 1, 63, 35 and 1 scans, exactly 100. Every AC first scan follows the DC scan, as the library demands, and comps_in_scan is 1 with the component index left at zero. kMaxScans is also 100, so I still need to check that this script is turned away by the block measure and not merely by the scan count.

The third gap is a realistic large photo, to prove the limit does not refuse real files. The sample picture is too slow or too regular at 13 megapixels. NoisyPicture combines crossing gradients, 200 by 150 tiles offset by 0, 40 or 80, and four bits of LCG noise per sample. The red gradient and tile column are precomputed per column, so the inner loop stays cheap. The sums top out below 256: red reaches 159 + 80 + 15 and green 219 + 15. So nothing wraps in the cast.

The tests these helpers serve should pin several things. A 64 by 64 arithmetic progressive file with a shortened first scan decodes all 64 rows with no error. The same file relabelled as 2000 by 2000 is refused with "Invalid image size", and cut in its first scan it reports "File truncated" instead. The flat 1024 by 1024 picture in the 100-scan script is refused as too large in both arithmetic and Huffman coding. A 4208 by 3120 progressive photo at quality 90 opens whole in both codings, with its first SOS inside the first 2048 bytes. That last check makes sure the headers and first scan really fall in one early buffer, which is the hardest point for a bytes-read measure.

The 13-megapixel test is slow under sanitizers, so it skips there. The refusal cases still run in those builds.